The coil-inductance functions take a mutable CalcRecord and quietly overwrite its turns count N as a side effect. The series formulas then read N back out of that same record. A caller who only wants an inductance has to build or copy a record just so it can be scribbled on. The accuracy check already keeps a throwaway copy for exactly this reason. Computing an inductance should not touch the caller's record. The turns of the evaluated coil should come back as an explicit result, and the formulas should take the turns they scale by directly.

Today CoilInductance and PairInductance take a CalcRecord by reference. They write the turns of the coil being evaluated into rec.N, and then the Long, Short, Flat and Disc formulas read rec.N through TurnsScale to form N²(R1 + R2). For a pair the value left behind is the turns of the last coil evaluated, the one of height H + h. This hidden channel is why CheckAccuracy copies outcome.rec before calling the classic formulas; passing the real record would clobber its N. The tests also construct a dummy CalcRecord just to receive the turns.

I want the inputs and outputs to be explicit. The four series formulas and TurnsScale will take N as a plain long double instead of a record. CoilInductance and PairInductance will return a small struct holding the inductance and the turns. That lets callers that need the turns, like the tests checking 305.58 turns or the H + h turns after a pair, read them directly. Callers that only want henries take .inductance. I considered returning only the inductance and having callers recompute N from Lambda, R2 − R1, height and D. That would duplicate the turns formula in every caller. A struct is cheaper to use than an out-parameter and works with structured bindings. The header then no longer needs the CalcRecord include.

Every caller has to move over. CheckAccuracy can hold a const reference to outcome.rec and wrap the repeated calls in a small lambda. The tests switch to structured bindings and pass N to the formulas. Other callers of CoilInductance or PairInductance, probably in the main calculation, still need a look. The tests should pin down that the returned turns match the previous rec.N values. That means the per-height turns for a single coil and the H + h turns for a pair. The inductances must stay the same as before.